Sorting goes wrong when a single line appears more times than the settle buffer holds. The sorter descends word by word through copies that can never be told apart. Such input should come out in exactly the order the reference procedure gives.

In `WordSorter`'s run loop, a run of one entry goes straight to `out_`. A run no longer than `kSettleInBuffer` goes to `Settle`. Any longer run, while `k + 1 < words_`, has its next word loaded and is sorted again at `k + 1`. A long run made only of copies of one line never splits, because every word matches at every depth. So it is carried through all the words and ends in the last branch. That branch probably has no way to order identical entries that are too many for the buffer.

I want to catch this before descending. Entries already carry a `line` id, so a linear scan can confirm that every entry in the run shares its first entry's line. If they do, I write that line into each slot from `i` to `j`, since the copies are indistinguishable and need no ordering. The check sits after the buffer test, so short runs still go through `Settle` unchanged, and it costs one pass only over runs longer than the buffer. I still need to look at the final branch to confirm nothing else relied on reaching it.

The existing shared-prefix test should pin this down by pushing one fixed line on every loop iteration. That makes its copies outnumber the buffer, while `ExpectProcedureOrder` still checks the whole output against the procedure.